The fuzzed readers of outside input cover the update list, server list, settings file, time texts, manifest, and minisign keys and signatures, but not the chunk index. It is also read from outside, so it needs the same fuzz target and regression check, holding its reader to writing back exactly what it took.

This header declares one check per fuzzed reader, and the opening comment lists what each is held to. The readers that are compared with a plain reading of their format are the update list, server list, settings file and time texts. The manifest, public keys and signatures are held to writing back exactly what they took. The chunk index now arrives from outside too, and its reader has no such check. Being exact about what it takes matters because a loose parse could slip through unnoticed. I am adding a CheckChunkIndex declaration and extending the comment.

The check does three things. First, a refused parse must leave no groups behind and must give an error. Second, an accepted index must Format back to the same bytes. The same input is then also read as chunk list records. Any record of zero length is wrong, and the records appended together again must equal the input. The regression test's table of targets needs the new entry. A libFuzzer target and corpus folder probably need adding as well, and I still have to check that.